If a move-mode drag is left pressed (the host never delivers the button release) and a new document is then opened, the first pen dab on the new document in weight mode adds no undo step. That paint edit cannot be undone on its own. The session fuzzer found this. After a document opens, a pen click should always record exactly one undo state, whatever drag state the old document left behind.

The tools keep drag state, such as drag_start, that a button-down in move mode fills and a button-up clears. When the release never arrives and another document opens, that state probably survives the open. The next pen press in weight mode then seems to be read as a continuation of an existing drag rather than the start of a new one. So the code that opens an edit step, or that groups the stroke into one undo state, is skipped, and the dab changes the new records with no step of its own. I could make the pen path ignore stale move-drag data. The cleaner fix is to reset the tools' transient drag state whenever a document is opened, because the old drag refers to bones and records that no longer exist. I still need to check where OpenDocument resets other per-document tool state, and whether a mode switch should also clear it.

The test should build this exact sequence: press on a bone's target in move mode and assert drag_start is non-empty. Then open a document, switch to MODE_WEIGHT, and set up a bone, an object with a current weight group and a pen preset. Finally click near the bone and expect UndoStates to rise by exactly one.